When the data terminal is opened over the ZE64 window and then closed, ZE64 should get the keyboard focus back. It probably does not today. Typing then goes nowhere until the user clicks the emulator. Add this situation to the window-focus test so it stays fixed.

TestWindowFocus::aShownWindowTakesTheFocus already covers a table of cases: each panel, "ZE64 after Reset", Preferences and About. Each case opens a window and checks that it ends up holding the focus. None of them covers a window that is already shown and has to regain the focus after another window on top of it closes. The case I care about is ZE64 under the terminal. If focus is not handed back when the terminal's close box is used, it is probably lost or left on the main window. I still need to find in the shell code where that hand-back belongs.

For the test I add a data row named "ZE64 taking over when the terminal over it closes", keyed as "ZE64 under the terminal". The expected window is "ZE64". The steps are: open ZE64 through Toolbar1_ButtonMenuClick, call ShowDataTerminal, settle so the terminal is actually up, then call closeByCloseBox("Terminal"). Closing through the close box, rather than a direct hide, exercises the path a user actually takes. The test's shared assertion, common to every row, then checks that ZE64 holds the focus.